The host test suites each carry their own copies of the same helpers: the expected text of a handled error response, the expected text of an error that ends the host, and the builder for a token slot fixture. The copies have already drifted. One slot builder writes a label and one does not, and the nonce defaults differ between files. This makes the tests harder to trust and harder to change. I want one shared definition of each helper that every suite uses, with the same expected outputs as today. The signing tests should pass their nonce explicitly.

In the signing tests I have three file-local helpers. handled builds a response with "api": 1, message, nonce and result. fatal builds the same without "api" and always writes the nonce. slotWith writes a "slot N" line, then an optional extra block, then a cert and a key object for each named certificate, with ids 01, 02 and so on. Both response helpers default the nonce to "s1". The certificate tests have near-copies. Their handled defaults the nonce to "n1", their fatal has no default, and their slotWith writes a "label Card N" line and takes no extra text. The framing tests carry errorResponse, which drops the nonce when it is empty, and handledError. So the same expected wire format is written down five or more times, and the copies already disagree in small ways.

The problem is the duplication itself. When the host's error format changes, every copy has to be edited by hand, and the slot builders have already diverged. I am moving the shared pieces into the common test support code under the hosttest namespace. handledResponse covers an error the request handler answers while the host goes on. endingResponse covers one the main loop writes before the host ends: it has no "api" and writes "nonce" only when there is one. tokenSlot goes next to CardScenario::freshOrigin. I am folding errorResponse's behaviour into endingResponse, because fatal with a nonce and errorResponse with or without one describe the same frame. Keeping two names for it would just bring the drift back.

I am not giving handledResponse a default nonce. The local defaults were "s1" in one file and "n1" in another, and any shared default would be wrong for one suite. So in the signing tests I pass "s1" explicitly everywhere, such as the user_cancel, invalid_argument "Invalid Hash" and technical_error cases. The strings compared byte for byte therefore stay identical. endingResponse does default the nonce to empty, which matches the framing tests that expect no nonce at all. Every signing call passes "s1", so the nonce still appears in those frames exactly as fatal wrote it.

The part I need to check is tokenSlot. It follows the certificate suite's version, so it always writes "label Card N" after the slot line and then the extra text. The signing tests never had a label before. Fixtures like "min-pin 5\nmax-pin 9\npin 12345\n" and "tries-left 0\n" now come after the label instead of directly after the slot line. That is probably harmless if the fixture parser treats these as independent slot attributes. The PIN dialog test, which checks certificate and token state, may well read a token label, so I want to confirm its expectations still hold. The certificate suite calls tokenSlot with two arguments, so its declaration needs a default of empty for extra.

Beyond these files, the header gets the declarations with comments that separate handled from ending responses. The certificate and framing suites drop their local copies and switch over, with framing calls spelling out "invalid_argument" as the result. Any other suite still holding a private copy should be switched too. Otherwise the cleanup stays half-finished.

The tests keep pinning down what they pinned before: the exact bytes of each error frame, the presence of "api" only on handled errors, and the nonce being left out when the main loop never saw one. The multi-slot fixtures, such as a certificate found only on slot 2 and a certificate held by no token, must still resolve the same way under the new builder. Running the whole signing suite after the switch is the real check. It will show whether the added label and the reordered extra lines change anything in the results.